When a start finds that a run's program has outlived its keeper, that fact goes unrecorded. If this start is then killed before it settles the request, the next start finds nothing living. It takes the run for one killed together with its keeper and runs a request again that was already named as taken. The outlived state should survive into later starts so each start decides the same way, and the documented meaning of "outlived" should say so.

Today isLeftRunGoing clears ioRun.keeper when the keeper process is gone. If a group is still there, it sets ioRun.outlived, but only in memory. The run's end mark gets nothing. A later start that comes after this one is killed has no living group to look at, so it cannot tell "outlived, then ended unseen" apart from "killed with its keeper" and decides differently. The fix is to write the Outlived watch note into the ledger's end mark the first time a start sees this, and to log an error if that note fails. I only write it when the mark's watch is still None, so a "cut" from this or an earlier start is not overwritten. Guarding on !ioRun.outlived keeps a start from writing it twice.

The header table is where the end-mark notes are documented. Its "outlived" row should say the note is also written when a start finds its group living on past the keeper, not only when the keeper ends. A test should kill the service and its keepers, then kill the next start while it waits on the run. It should check that the end mark holds the outlived note and that the start after that leaves the request taken and named rather than running it again.